Several test files put a gtest assertion macro directly under a brace-less `if`, as in the CDC5 page check in the dialog-command test. The compiler probably warns about an ambiguous `else` there, which clutters the build and could break builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

In `DialogCommandsSetTheModeAndShowTheirDialogModally`, the line `if (QLatin1String(c.form) == QLatin1String("CDC5")) EXPECT_EQ(seen->page, seen->decorMode);` has no braces. gtest's EXPECT macros probably expand to an if/else construct of their own. Under a bare `if`, the compiler then sees a possible dangling `else` and suggests explicit braces. The test's behaviour is fine. The issue is the warning, and the same form appears in the history, blend, borders, decor, effect-table and main-menu tests, so I fix them together.

The smallest fix is to give each conditional assertion its own brace block. That leaves the condition, the assertion and any streamed `<<` message exactly as they are. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that would lose the EXPECT_EQ value printout. Silencing the warning across the project would hide real cases elsewhere.

Where the `if` sits inside brace-less `for` loops, bracing the `if` body is enough, because each loop body is still a single statement. No test needs new assertions. The outcome to confirm is that these files compile without the warning and the same tests still pass.